The header comment and the comments on `oldestValid()` in the lock-free single-writer ring describe a "read, then re-check the count to see if you were overtaken" protocol. The code does not actually guarantee that. The comments should state the real contract, and the function should carry nothing left over from that claim.

Right now the file header says an overtaken reader detects it by reading the count again. The doc on `oldestValid()` says it returns the lowest index whose slot still held its pair after reading. Neither is what the code guarantees. `oldestValid()` issues an acquire fence, then loads `m_end` with acquire and returns `e - kCapacity / 2` (or 0 when `e` is at most half the capacity). An inline note already admits that a put may run up to one block ahead of the published count. So the real promise is a margin, not a check: a reader trusts only the newer half of the ring, which is far larger than any trace it reads.

I'm rewriting the header and the method doc to say exactly that. I'm also dropping the standalone acquire fence before the load. It only existed to support the re-check story, and the acquire load on `m_end` already gives the ordering the function needs. Behaviour otherwise stays the same, including the zero case. Callers that relied on the re-check wording probably need a look to confirm their trace length stays well under half the capacity.